Today a library is checked in one place and loaded in another. The class registry checks a library's path and then hands that path to the loader. The windows' library is checked only for being cut short. Registering a deliverable may not be checked the same way at all. Whatever lies at the path when the loader opens it is what runs. The ownership rule also ignores access lists and groups that other people share. Every library load should go through one check, covering ownership, file kind and completeness, and the file that was checked should be exactly the file that gets loaded.

Right now whyLibraryIsUntrusted takes a path. It requires the path to be absolute, and it requires the file and every folder on the way to it, along the written way and the way the links lead, to belong to the user or root. Nobody else may write them: not everyone, and not a group other than the user's. A folder writable by everyone passes if it has the sticky bit, and a path that leads nowhere passes. The caller then loads by path. The windows' library loader does something separate: it asks whyLibraryIsCutShort and then calls dlopen on the path. So there are two checks with two sets of rules, and both names are resolved again at load time.

The cause is that a path is only a name. Between the check and the dlopen, any folder or link along the way can come to lead somewhere else. The fix is to walk the path name by name through descriptors and check each open folder and the final open file. Then I load through that same descriptor, probably by a name the loader resolves to it, so the loader maps what was checked. This is why checking is split into a reusable whyOthersMayWrite(fd, shown), which works on an open descriptor. The registry can then apply the same rule to its own folder and to each entry file. An entry file written by another user would otherwise choose which library runs as this user. I also considered keeping the path-based function and hardening it with lstat comparisons, but any path-based check still leaves the gap open.

The ownership rule gets stricter and more exact. A group counts as the user's own only if it holds nobody but the user and root, both in the group database and as anyone's primary group. Access-list entries granting write to another user, or to a shared group, are refused with their own wording. Symbolic links are followed the way the protected-links rule allows, so another user's link inside a sticky folder that others may write is refused. The file must be a regular file. A FIFO or device is opened without waiting and never read, so the check cannot hang. An ELF whose headers promise more than the file holds is refused, folding whyLibraryIsCutShort in. A missing file is now reported as Missing, with the system's reason phrased the way the loader would phrase it, instead of silently passing.

The result type owns the descriptor. It is movable but not assignable, and it closes the descriptor unless keepOpen is called, since a loaded library's descriptor has to stay open with the process. Callers must change too. openLibrary in the registry now takes the entry, registerLibrary uses the same check, and the windows' loader maps Refused and Missing onto its existing messages. The std::filesystem include goes away.

Tests should pin down several cases. A relative path is refused. A file in a folder writable by everyone is refused, while a sticky one passes. A group shared with others is refused, and so is an access-list grant. A FIFO is refused promptly. A truncated ELF is refused. A missing file yields the loader's wording. Replacing the file after the check still loads the checked one. Finally, a registry entry or folder owned by someone else is left out, with one line on standard error.